The Vendors center reaches for global state: its default permission check asks the item entry's registered context, and its vendor entry opens without knowing which inventory it belongs to. The center should work on the inventory context it is registered with. That makes it testable and consistent with the Inventory, Recipes and Purchase Orders centers, which are moving the same way.

Today TformCenterVendor is built with only an owner. Its allowed() falls back to inventoryItemEntryContextOf().canUserDoOperation when no permission check is injected. m_vendorEntry defaults to plain &EditVendor. RegisterVendorCenter just news the center up. So the permissions come from whatever item entry context happens to be registered, not from the inventory that owns the center.

I'll take an InventoryContext by value in the constructor, store it as m_context, and bind EditVendor to it with std::bind_front and std::cref(m_context). Binding the member, not the caller's reference, is what keeps this valid after the caller's context goes out of scope. It does require m_context to be declared, and so initialized, before m_vendorEntry. allowed() then consults m_context.canUserDoOperation, guarding against an empty function so the center denies rather than throws. RegisterVendorCenter gains a const InventoryContext& and passes it through, so the main window's registration call has to change too.

Tests should pin down a few things. An injected check still wins. With no injected check, the context's check is used. An empty context check yields false. The default launcher receives the center's own context.